Several test sources no longer match the project's current formatting style. Access specifiers such as protected, public and private are indented by two spaces inside classes. Some statements are wrapped early even though the style now allows longer lines. Other calls are split differently from how the formatter would split them. Running the formatter over these files therefore produces churn unrelated to any real change, which clutters reviews and makes style checks noisy. The face-call tests, and the test files alongside them, should be brought into line with the style as it stands, with no change in behaviour.

The face-call test fixture still writes `protected:` with a two-space offset. A few assertions are also wrapped in an older way. The call to `ovfc::createDescriptor` in `DescriptorCreationGivesItsBlocksBackOnEveryPath` breaks before `&size`. In `AnExhaustedPoolGivesCode3AndLeaksNothing`, the same call is pushed onto its own indented line under a bare `EXPECT_EQ(`. The `person` blob in `ComparisonPathsGiveTheirBlocksBack` is split after the `=` even though it fits on one line at the current width. The style has probably changed in two ways: access modifiers now sit flush with the class keyword, and the column limit is wider. These lines are simply what the old settings produced.

I want to reformat rather than hand-edit. The cleanest result is whatever the formatter emits under the current configuration, so the next formatting pass leaves these files untouched. That means accepting its choices even where they look arbitrary. For example, the two `createDescriptor` assertions now break after `nullptr`, with `desc.data(), &size` continuing under the opening parenthesis. Nothing semantic may move. The arguments `256, 255`, the expected codes `ovfc::kFlatImage` and `ovfc::kNoMemory`, the streamed messages and the blob contents all stay exactly as they are.

The same treatment applies to the sibling test files. In the API tests, `Api` and `ScopedEnv` get unindented access specifiers. The extra alignment spaces in the `names` array go away, and `OvfcLiveProcessingEx` is rewrapped. In the config-store tests, two assertions that now fit on one line are joined. Since this is purely whitespace, no new test is needed. The check is that the suite still builds, passes with the same expectations, and that rerunning the formatter over these files yields no further edits.